The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some files put their own header first, apart from the other includes. I want every source file, tests included, brought to one consistent formatter style, so that reviews show only real changes and not formatting noise.

This file, which handles figure, axes and control positions, is one of many that have drifted. It includes its own header, platform/objects.h, on a line of its own above <algorithm>, and several sibling files do the same. Also, the "has no position" throw in pixel_position is wrapped onto its own line under the if, though it fits on one. Other files show the opposite problem: long Error messages, a one-line hold() body, and a loop pushing Json fields run past the limit. The signs point to a run of the project formatter with its settings as they now stand. I will apply that across the tree rather than hand-edit each file, because hand edits would drift again.

With include sorting, objects.h joins objects_detail.h after the standard headers. In one test file <cmath> ends up beside the gtest and gmock headers. That looks odd, but I will accept the tool's output and not carve out exceptions by hand. Nothing should change in behaviour, and the error text must stay byte-identical, since tests match on substrings such as "all points of the reference coincide". A clean build and the existing test suite passing are the check. No new test is needed.